Closing the terminal while the converter runs a job leaves a partial output file behind. Today only Ctrl-C and a termination request stop the job cleanly: the conversion ends, its half-written output is deleted and the tool exits with 130. A hangup instead kills the tool at once, and the encoder left behind writes a truncated file. A hangup should stop the job in the same clean way. Separately, the progress bar drawn on standard error when it is a terminal has no tests, and neither does the way the bar's line is cleared when a job finishes.

The stop handlers catch SIGINT and SIGTERM, and they ignore SIGPIPE. SIGHUP keeps its default action, so a closed terminal kills the process right away. The adapter then ends the encoder, probably without the cleanup the stop path does, and the partial output stays on disk. The fix is to route SIGHUP through the same handler as the other two signals. I could ignore SIGHUP instead, but then a job would keep writing to a terminal that no longer exists, and the user did clearly ask for it to stop. So stopping with the same exit code 130 and the same deletion is the consistent choice.

The parameterized signal test already covers the full behaviour. It waits until the output file exists and is not empty, sends the signal, then checks that the output is gone, the exit code is 130 and no children are left. SIGHUP only needs adding to the values. I will rename the instantiation from CtrlCAndTerm to something neutral, extend the name generator to a third branch, "Sighup", and update the comment about which signals are sent.

The progress bar is drawn only when standard error is a terminal, so the pipe-based harness never exercises it. RunningChild needs an option to give the child a pseudo-terminal as standard error and read the master side back as err. I will open it with posix_openpt, grantpt, unlockpt and ptsname, and pass O_NOCTTY so it does not become the controlling terminal. Once the child closes the slave side, reading the master returns EIO rather than 0. The read loop already treats n <= 0 as the end, but that is worth a comment.

The new test runs one clip through the terminal. It checks the normal single "Complete" line on stdout and a bar matching the clip name, thirty # or - cells in brackets and a percentage. It also checks that err ends with carriage return plus erase-line, so that nothing is left on the line after the job. Asserting the size before taking the suffix keeps a short err from becoming an out-of-range substr.